Document files whose names contain bytes that are not valid UTF-8 cannot be relied on today. This happens with names made on another system, such as Latin-1 ones. The folder listing decodes them lossily, so the name no longer opens the file it came from. Such files should be read through their original bytes. Where a name is shown, each invalid byte should appear written out.

Right now ListDocumentFiles opens the folder with QFile::encodeName and turns each readdir name into a QString with QFile::decodeName. That decoding is probably lossy for bytes that are not UTF-8. For example, a lone \xE9 or a truncated \xD0 likely becomes a replacement character. Encoding it back then gives different bytes, and the later open in ReadDocumentBytes fails or finds nothing. I'll route both directions through a shared pair, FileNameFromBytes and FileNameBytes. The aim is that a name decoded from bytes encodes back to exactly those bytes. Other places that hand paths to the system (the ::open in DocumentFile, the ::stat in IdOf) have to use the same encoder, or the round trip breaks there.

A test should create files whose raw names are Latin-1, truncated sequences, overlong forms, surrogates, and a valid four-byte character followed by a stray byte. It should confirm that each is read as one row and that FileNameBytes of SourcePath equals the original path bytes. It should also check that the displayed name escapes each bad byte as \xNN while valid UTF-8 stays intact.